The Windows-style error text helpers and the Error type are filed under the platform and store layers. Yet store, wallpaper and test code all rely on them, so non-platform code has to reach into those modules. They should live in a shared base layer that everything can depend on.

Today this file builds its "cannot open" and "cannot create" errors by calling platform::cannotOpenFileMessage, platform::cannotCreateFileMessage and platform::win32ErrorFromErrno. It also uses platform::kErrorPathNotFound, because a missing parent folder (ENOENT) should report "path not found" the way Windows does. It includes platform/system_error.h and store/error.h. The same pair of headers appears in the JPEG picture saver, the wallpaper setter and several tests. So the errno-to-Win32 mapping and Error are really cross-cutting, not platform- or store-specific. I'm moving system_error into base/ and dropping its namespace from velmora::platform to velmora. Error moves from store/ to base/ too.

Since this file already sits in namespace velmora, the platform:: qualifiers just go away. The ENOENT special case and the message shapes stay exactly as they are. Code inside velmora::platform still finds the names through the enclosing namespace, so those files only need their include path updated. Every remaining include of the old paths still needs a look, and the build files must list the moved sources. The existing test for a file that cannot be created should keep checking the exact cannotCreateFileMessage text for ENOENT.